A benchmark record says a run was disturbed only when other work on the machine kept processors busy. On a machine with many processors, a single busy job looks like a small load, yet it can still take half of one run's processor. The summary then calls the machine quiet while the time is poor. Each run's own share of its processor should be measured and kept in the record. The summary should name every run or copy that had its processor less than 90 % of the time, or else state the lowest share any run had.

Today other_work_text looks only at the machine-wide load, summary.highest_load, and at summary.disturbed. It writes "Disturbed: other work kept processors busy during …" or "Other work: at most X of a processor during any run". It writes "unknown" when highest_load is negative and nothing is listed as disturbed. That load is spread over the whole machine, so a build that competes with one copy looks harmless. A run's own processor time over its elapsed time gives the answer directly. I am adding a per-run share, with -1 when the system does not report it. summarize keeps the lowest share and lists each run or copy below stats::full_share as short of its processor, with its floored percentage.

The text follows from that. If any run is disturbed or short, the disturbed line lists both groups, separated by "; ". It says "had its" for one run and "had their" for several, and adds "nor is a scaling made from them" when there are copies. Otherwise the other-work line gains "every run had its processor at least N % of the time", but only when some share is known. The "unknown" case now depends on the load alone once no run is disturbed or short. The JSON needs processor_share on each run and lowest_processor_share in the summary, and records made before shares were measured must still load. The committed full record must carry shares too.

In this file, one test should cover four cases. A quiet record's line is floored, so 0.97 reads as 97. A single run at 52 % gives the singular wording. Two copies at 45 % and 0.899 give the plural wording, where 0.899 floors to 89 rather than rounding up to 90. Unknown shares must leave the old other-work line with no share clause.